The extreme-fold-change counters take the observed fold change as one rounded double and compare each combination against it and against 1.0 divided by it. A combination whose sums give exactly the observed ratio, or exactly its reciprocal, can land on the wrong side of that rounded threshold and be dropped from or added to the count. The P-value then depends on rounding noise and not on the data. The counters should count a combination as extreme exactly when its ratio of sums is at least the observed ratio or at most its reciprocal. The trace output should keep printing the fold change it prints now.

Each count_extreme_fcs_K member, the count_fn type, the dispatcher count_extreme_fcs and near_exact_pval_passes all take a single double observed_fc. Inside the members, kernel_setup is built from observed_fc and 1.0 / observed_fc, and the filter gets those two as high and low. So the "at least R or at most 1/R" test runs against two doubles that are each rounded once, and the second is rounded twice. When a combination's sums reproduce the observed ratio exactly, as happens with ties and with the observed split itself, S2 / S1 computed in floating point can come out on either side of the stored threshold. Whether it counts then comes down to luck. With 2 to 4 pairs the pass is exhaustive and the P-value is extreme / examined, so one miscounted tie changes the answer directly.

The root cause is that the comparison works on a quotient when it should work on the ratio itself. I want the members to receive the two sums the ratio came from, so each can decide "S2 / S1 ≥ num / den" exactly, for example by cross-multiplying, and not against a rounded double. I'll still carry the double fc, because print_count_trace and the Debug output show that value and should not change. A small struct holding num, den and fc does this. A helper, observed_ratio_of(sum1, sum2), builds it in one place, so the orientation rule (take sum2 / sum1, and flip to sum1 / sum2 when that quotient is below 1) is not copied into every caller. The benchmark's make_workload currently spells out that flip by hand, and it should call the helper. fc must be either that quotient or its reciprocal, computed from that same quotient, so the traced number matches what callers computed before.

An alternative the code suggests is to keep the double and add an epsilon around observed_fc and 1/observed_fc. I'd rather not. An epsilon wide enough to catch ties also pulls in combinations that are truly less extreme, and no single width suits every scale of counts. Passing the exact sums costs one reference parameter and leaves the comparison exact.

Edge cases come next. When the sums are equal, every combination is extreme. The filtered kernels have a unit mode for this, but make_fc_filter now has to be told explicitly: num == den, finite, and non-zero. Zero or non-finite sums must not count as unit. The helper's symmetry, where swapping the sums gives the same ratio, holds only for sums that are not negative, and I'll say so in the comment rather than promise more. The four-pair split path, split_count_4, also has to take the struct, while its trace keeps observed.fc and 1.0 / observed.fc. I'm also writing down in the header how near_exact_pval_passes turns counts into a P-value: exhaustive passes give extreme / examined, sampled passes give (extreme + 1) / (sampled + 1), and the sampled value is never 0.

Beyond this header, the change reaches every member signature. That covers the ISA dispatch wrappers and active_member, the member template and counted_by_split, the kernel setup through a bounds_of helper, the reference table the benchmark compares against, and the benchmark's walk_only and timed call sites. near_exact_pval has to build the struct from the sums it already has. I still need to check every other caller of count_extreme_fcs.

Tests should pin down three things. First, a list where some combinations hit the observed ratio exactly, or its reciprocal, and all of them are counted on every ISA and match the reference. Second, swapping the two conditions' sums gives identical num and den. Third, equal sums take the unit path and count everything, while zero sums do not.